The length scan is about to group titles by length and by band of their count of units below 0x80. The check that decides whether the candidate index pays for itself must still weigh index reads and scan reads on the same terms after that regrouping.

IndexPays samples titles. For each one it takes the postings the index would visit, scaled by the share of titles after i (`after`). It counts the sample as paying when twice the read cost of those visits is below `scan.Estimate(i, length)`. Once groups split by band, a per-title scan estimate probably shrinks wherever bands prune, for example for an English title among Chinese ones. The postings side stays an upper bound by length alone. So the two sides would no longer measure the same thing, and the index would be undervalued.

Rather than teach the estimate about keys, I compare like with like. I count every title held at the lengths within reach, across every band, through a new `HeldAtLengthsInReach`, which subtracts `groupBegin_` at the first group of `GroupsInReach` from `groupBegin_` at its end. I scale that by the same `after` used for visits. The sum works because groups of one length sit side by side. A test should pin `HeldAtLengthsInReach` to the count of titles with lengths in reach, regardless of their keys.